Today the program starts whatever updater it finds next to it, however that file or its folder came to be there. It should start the updater only when no one but root and the current user could have placed it, and otherwise fall back to the version-history page.

Right now CheckForUpdates checks that the program folder can be written, then starts the updater and ends the program at once. Only when there is no updater does it open the version-history page and ask whether to go on, with No ending the program. Nothing looks at who owns the updater or its folder, or who else can write to them. A failed launch also has no stated path back to the page. I want an updater to count only when the file and its folder are owned by root or the current user and no other account can write to them. Any other updater is handled as if none were there. A launch that fails should take the same fallback, not end the program silently.

For edge cases, the file or folder may belong to another user, or be writable by the group or by everyone. It may also be reached through a link, which probably needs a look. Root ownership stays allowed. The implementation, and probably the platform layer, need a way to read ownership and permissions. Tests should check three things: an updater owned by someone else leads to the page and the question, a folder others can write to does the same, and a launch failure falls back with No still ending the program.